When the web panel's discovery finds a camera, the only way to use it today is to edit the camera file by hand and restart the panel. The page should be able to add a found ONVIF camera with a POST to /api/cameras. The camera should then be written to the panel's camera file, with the password readable only by the file's owner, and opened in the room straight away, with no restart. Bad requests should be refused with a clear reason, and a password must never be echoed back. Methods other than GET and POST on that path should still get a 405.

Right now Handle treats /api/cameras and /api/feed as read-only. Any method other than GET gets a 405 with the text "is read with GET", and a GET returns room->Cameras("api"). CRoom only knows the cameras it was started with. It has Has and Cameras but no way for a camera to join later, and the panel server is not told which camera file it was started from. So a camera found by discovery has nowhere to go from the page. That is the gap to close.

I'll route POST /api/cameras ahead of the read-only branch, answer it with 201 and {"camera": state}, and keep the 405 for other methods with the text changed to "GET or POST". For the room I'll add CRoom::Add, which takes a NamedCamera. Under the mutex it refuses with 503 while the room is closing, and with 409 "already in the room" if the name is taken. Otherwise it pushes the camera, starts its thread to run the Open it queued before taking the mutex, and publishes its state, so open pages see it join at once. It returns the same state shape Cameras uses. Restarting the panel would also pick the camera up, but the whole point is that nobody has to do that.

Parsing lives in a new AddCamera on the server's Impl. If the panel has no camera file there is nowhere to write, so it refuses with 409. Only name, mode, address, user, password, password_file and tls_fingerprint are accepted, and the unknown-field message names the allowed set. Any field that is present must be a non-empty string ("wants some text"). A missing mode gets "wants \"mode\"", which is also what an empty-bodied POST now meets instead of 405. Only mode "onvif" may join from the page. The address "host:port" is split into host and port, while a URL stays as the host, the way discover writes it. A bad password_file or tls_fingerprint should be refused with a message naming that field. I'd rather reuse the existing camera-file and command-line helpers for these checks than write new ones, so the entry ends up the same as one written by hand. For ParsePanelArgs, the server options have to carry cameraFile, so I'll copy parsed.cameraFile into parsed.server.cameraFile.

Writing the file needs some care. The entry is appended to "cameras" and can hold a password, so the file should end up readable and writable by its owner only. Something else may touch the file at the same time, so I'll probably take a sibling ".lock" file while rewriting. The order also matters: the room's 409 for a duplicate name should come before anything is written, or a refused camera could still land on disk. I need to check in the rest of AddCamera that the name check runs before the write.

In the existing bad-requests test, POST /api/cameras becomes a 400 and PUT becomes the 405 case. The new test starts a panel with one ONVIF camera named "room" and a temp camera file. It then posts a series of bodies, built by overriding fields on a base "stage" entry, covering a serial mode, an empty address, an unknown field, a missing password file, a bad fingerprint, a name already taken, a successful add and a repeat add. The repeat add pins that the camera is really in the room.

Every reply is checked to never contain the password. After the add, the page should see "stage" open, a move should reach the fake ONVIF camera as ContinuousMove, and the file's second entry should be exactly {name, mode, host, port, user, password}. Its permissions should be owner read and write only. At the end the test removes the file and its lock.